The Python wrapper for `Boundary` is written out by hand: its own object struct, a cast helper, a `guard` wrapper around every method, a slot table, a type spec and a hand-written allocator and deallocator. The block wrapper beside it repeats the same pattern, so every wrapped value type carries the same error-prone boilerplate. I want `PyBoundary` to use the project's shared way of exposing a C++ value as a Python class. Its Python-visible behaviour must stay exactly the same: its name, constructor, methods, `str`/`repr` and numpy output.

Right now `PyBoundary` is laid out by hand. `BoundaryObject` puts a `Boundary` after `ob_base`, and `boundary_of` casts `self` to reach it. Each of the ten methods (`min`, `max`, `size`, `min_x`…`d_z`, `to_numpy`) wraps its body in `guard` and repeats the `(PyObject*, PyObject*)` signature. `text` does the same for `str` and `repr`. `dealloc` calls `free_instance`. The `PyType_Slot` table and `PyType_Spec` feed a `HeapType`. `make_boundary` calls `PyObject_New` and then placement-news the value. None of this is specific to boundaries.

The block wrapper is moving onto the shared value-class template, and `Boundary` should move with it so both types are built the same way. With `ValueClass<Boundary>`, each accessor becomes a plain function of `const Boundary&`. `BoundaryClass::method<fn>` supplies the Python calling convention and the exception guard, and `text_slot<text>` does the same for `str`/`repr`. The class object takes the name, methods, text slot, doc string and the existing `construct`. `make_boundary` reduces to `boundary_class.make(boundary)`. That drops `<new>` and the `heap_type.h` include in favour of `value_class.h`.

The six near-identical field getters look like a place for templates. `min_coordinate<axis>` returns `PyLong_FromLong(b.min[axis])` and `size_along<axis>` returns `PyLong_FromUnsignedLong(b.size(axis))`. Indexing `min` and calling `size(axis)` are already used elsewhere in the store code, so both probably exist. I do need to confirm that `size(0..2)` returns `d_x`, `d_y`, `d_z` in that order, so `d_x` keeps its meaning. The corner accessors get names of their own, `min_corner` and `max_corner`. That leaves `min` and `max` as names only on the Python side. `size` and `to_numpy` keep their bodies and lose only the wrapper.

I could have written one generic getter table, but that would make one class different from its siblings. Keeping a `PyMethodDef` array with the same names and `$self` signatures keeps the Python signatures unchanged, and the table stays easy to read.

There are edge cases to check. First, the old spec set `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE` with `Py_tp_new = construct`. I need to check what flags `ValueClass` applies. It must keep the type immutable and still allow instantiation when `construct` is given. The block class, which gives no `construct`, used to set `Py_TPFLAGS_DISALLOW_INSTANTIATION`, so the template probably picks that flag based on whether a constructor is present; that needs a look. Second, the old deallocator never ran `~Boundary`. The template's deallocator presumably does, which is harmless or better here. Third, errors raised inside `make_block_position` or `make_float64_array` must still turn into Python exceptions through the template's guard rather than escape. `construct` keeps its own guard and is unaffected.

Tests should check the observable behaviour. `PyBoundary(min_x, min_y, min_z, d_x, d_y, d_z)` should construct, and an out-of-range argument should still raise with the existing conversion message. `min()`/`max()` should return the right positions. `size()` should return the `(d_x, d_y, d_z)` tuple. Each single-field getter should match its field, including negative minimums. `to_numpy()` should return the six floats in order. `str` and `repr` should still read `Boundary(min=..., size=(...))`. The type should still be named `PyBoundary` under `builtins`, and boundaries made from C++ through `make_boundary` should behave the same as constructed ones.